On the layout page, the caption above the fold preview sits in a narrow column 170 pixels wide. In languages where the caption is longer than the column, German for example ("Layout und Endverarbeitung"), the text does not fit and is cut off or overruns the preview. The caption should break between words onto a second line so the whole caption shows, and the caption should grow tall enough to hold both lines. Switching back to a language whose caption fits, such as English, should return it to a single line.

Today LayoutPanel::Initialize binds LAYOUT_LBL_IMPOSITIONANDFINISHING to text 350 through app->SetLocalizedLabel. That sets the label text on every language change but knows nothing about the fixed width the description gives the control, so a long translation has nowhere to go. wxStaticText::Wrap exists, but it wraps at its own points and leaves the minimum size as it is. I want a helper on Base4Panels that registers a localized callback instead, with the label carried in a small ControlChangeBase subclass, so that every language switch runs my own update.

In the update I take the width from GetMinSize().x, falling back to GetSize().x. If the text measures wider than that, I walk the spaces and keep the last one whose prefix still fits. The first space is always accepted, so a first word that is too long stays alone on line one. The rest goes to line two in one piece, and I put in a single newline. If the label is unchanged I return early. Otherwise I reset the min height to -1, invalidate the best size, set the min size to the same width with the new best height, and call Layout so the column grows or shrinks. Text with no spaces stays as it is.

The test switches to German and back. With German set, it checks that the text measures wider than the width and that the label has a newline. It also checks that joining the lines with a space gives the German text back and that each line fits the width. The height must reach about two lines and the min width must be unchanged. Back in English, the label must equal the string again and the height must be no more than one line.